Several source files define small file-local helpers with very generic names, such as a list-index helper, an editor-row filter, a course check and a section-name builder. Some of these names are probably repeated across files, which can clash if translation units are ever compiled together, and they say little about what they serve. Each helper should get a name specific to its file's purpose. Behaviour must stay exactly the same.

In the conversion factors model, two anonymous-namespace helpers carry bare names. `editorRow` keeps every factor key except strokeKey 5 at distance 100. `listIndex` maps sex and course to one of four slots: 2 for SCM, plus 1 for "M". The constructor uses both to fill `m_lists`, and `showList` uses `listIndex` to pick `m_shown`. Names like these are likely to be reused in other files. Other files already have similar generic helpers, such as `validCourse`, `sectionOf`, `trueFalse`, `SquadKey` and `ageAt`. Even though they are file-local, they can collide when sources are merged into one unit, and they are hard to search for. I prefer renaming them to wrapping each file in its own named namespace, because a rename is mechanical and leaves the structure as it is.

I rename them to `editorFactorRow` and `factorListIndex` and update the three call sites. The bodies stay identical. Any course other than SCM still lands in slots 0 or 1, and the IM 100 row is still left out of the editor. The matching renames in the entry-times, swimmer, squad-file and swimmer-building code go along with this one. No behaviour test should change. The build itself pins the work down, and existing tests that show a list for each sex and course should still pass unchanged.